After an import, the summary only gives totals, such as "left out: 2 custom fields, 1 one-time-password setting" or how many names were cut. The user cannot tell which accounts those losses belong to, so they cannot go and fix them by hand. The summary should also list each imported account that lost something. Each line names the account and its group and says everything that account lost: custom fields, attachments, CSV columns that were not read, or a name that was cut. A large import should name only the first accounts and give a count for the rest.

Today `CImporter::Summary()` builds a single paragraph. It has the imported count, the left-out totals summed into `m_anLeftOut`, the CSV columns that no account received, and the cut names. `Add` knows exactly what each entry lost: `entry.anLeftOut`, `entry.astrUnreadColumns`, and whether `astrStored[0]` exceeds `MAX_IMPORT_NAME_LENGTH`. It folds all of that into totals and drops the per-account detail. The fix is to record that detail at the moment the account is inserted. The same moment has the shown title and group, so a line like "\"Bank\" in Web: ..." can be built there.

I'll add a `NoteLoss` step in `Add`, called after `++m_nImported`. It only runs for entries that were actually imported. Refused entries (characters the code page can't hold) go through another path, so they never appear in the list. That matches the intent, because those are already named in the "left out" text. Its parts are joined with ", " in a fixed order: the name cut first, then each ELeftOut kind with a count, then the unread columns. For the wording I reuse `Counted` and `ColumnList` so the lines read like the summary. That means the `LEFT_OUT_NAMES` table can no longer be a local static inside `Summary()`. I'll move it to namespace scope and add a `static_assert` against `ELeftOut::COUNT`, so a new kind can't be forgotten. An account that lost nothing adds no line.

To bound the size, I won't store every line. I'll keep only the first `MAX_LOSS_LINES` (20) in `m_astrLosses` and count all losing accounts in `m_nLossAccounts`. `LossList()` returns a header "Accounts that lost something:", then the stored lines, then "and N more account(s)" when the count exceeds the limit. It returns an empty string when there are none. `Summary()` appends "\n\n" plus `LossList()` only when the stored lines aren't empty. The existing first paragraph stays as it is, so callers that show the summary get the list for free. I'll expose `LossList()` publicly and update the header comment on `Summary()`.

Edge cases need care. One account past the limit gives the singular "1 more account". A thousand losers must still give exactly 20 named lines plus "and 980 more accounts". A cut name on its own counts as a loss, worded "its name was cut to 255 characters". The title shown is abbreviated by `Shown`, the way the summary already does for groups.

Existing tests compare the full `Summary()` string. Where those fixtures now produce losses, they would break. I'll add a small `Counts` helper that takes the text before "\n\n" and use it where the test is about the counts. The code-page test instead spells out the appended list, because its "Café" account lost custom fields and an OTP setting.

The new test builds each case the same way: one whole entry, one refused entry carrying an attachment, and N entries each losing three custom fields, an attachment and the "guid" column. It splits `LossList()` on newlines and checks the expected number of lines. It checks that the header comes first and that the trailing lines match, including the "more" line. It also checks that the summary's tail after "\n\n" equals `LossList()`. A separate case checks that a 300-character title yields a list line whose title is shortened to 60 characters plus "...", with the cut-name wording.